The switch in EscapeJsString packs each case label, its append and its break onto one line. That doesn't match the project's formatting style and makes the escape table harder to read and review. It should be reformatted to the usual one-statement-per-line layout. Escaping behaviour must not change.

EscapeJsString walks the input and, for special characters, appends an escape. The characters are backslash, double and single quote, angle brackets, ampersand, newline, carriage return and tab. Everything else under 0x20, plus 0x7F, falls to the default branch, which emits a \u sequence through fmt::format. Today each case is crammed onto a single line as label, append and break. That layout is probably what the auto-formatter would undo anyway, and it hides the break when someone skims a diff of the table.

I'm only splitting each case so the label, the append and the break sit on their own lines. Every escape string and every case label stays exactly as it is, and the default branch is not touched. No other code needs to change. I'll leave the sorting and grouping of the cases alone, because reordering would muddy the review. Existing tests should pass unchanged. If none exist, a test could pin one input with every special character to its exact escaped output, to prove the output is byte-identical.